When MongoDB stalls or stops, the back-off still makes one real caller per pause act as the probe. That call then waits out the whole time limit, and the caller sees the delay. The admission also has to be carried with a call that goes out later on the writer thread, checked again there, and kept from being asked twice, so every connect and collection path takes an extra argument for it. I want admission to be a cheap yes or no, asked whenever a call is about to go out. Recovery should be noticed without spending a user's call on it.

Right now `ClientPool::Admit` returns a `qvextrafunc::Admission`. During a back-off it lets one call per pause through as the probe. Because asking can hand out that probe slot, asking twice is not harmless. That is why `BackoffCheck` exists: `kAdmitted` sends `MongoConnect` to `PopAdmitted` so the check is skipped. It is also why `AdmitGroupedCall` hands the token to `WaitedRecord`, and why the writer thread calls `StillAdmitted` before it sends. `KeptCollection::Open` skips the check for a kept collection when told `kAdmitted`. All of that bookkeeping exists only because the probe is a real caller's call, and that caller pays the full time limit when the server is still gone.

I plan to move the probe into the back-off itself. The pool gives it a `Probe` that pings on a client using the settings' login and time limits. The back-off member has to come last in `ClientPool`, because the probe uses the URI and pool members declared before it. `Admit` then becomes a const bool check that costs one atomic load and never hands out a slot, so asking again is harmless. That lets me delete `BackoffCheck`, `PopAdmitted`, `StillAdmitted` and `kBackingOff`. `MongoConnect` simply calls `Pop`. `AdmitGroupedCall` becomes `AdmitCall`, which returns a bool and logs the same line when it refuses. `KeptCollection::Open` always asks `Admit` for a kept collection. I could have kept the token type and only made the probe background, but then the token would no longer carry any meaning.

There are a few edge cases. A grouped call admitted on its caller's thread can still meet a back-off that began before the writer sends it. The writer's `Open` or `Pop` now asks `Admit` again, which covers what `StillAdmitted` used to do. In `StoreRequestDocument`'s no-writer path, `MongoInsert()` probably asks once more through `Pop`, and that is fine now. `CommandSucceeded` goes away, so only the probe ends a back-off. I need to make sure a success seen elsewhere is not expected to clear it.

Other code has to follow. `PendingRecord` probably declares `StillAdmitted` as virtual, and `MongoInsert` probably takes a `BackoffCheck`; both need a look and an update, along with any other callers that pass `BackoffCheck` or include `backoff_admission.h`. Tests should pin down a few things. During a back-off, `Admit`, `MongoConnect` and `StoreRequestDocument` refuse at once and log the line. A successful ping from the probe lets calls through again. A kept collection is refused during a back-off rather than handed out.